The simulator offers serial terminals and, when built with umockdev, a USB download device, but no way to test the tool against a terminal behind a smart-card reader. I want a `--ccid` option that also runs a terminal behind a CCID reader of a private pcscd, and a `--ccid-fault` option for its failure modes. The tool learns how to reach each door from DIR/env. That file must carry the lines of every door in use, never keep lines from an earlier run, and be gone once the simulator exits, whether or not USB was on.

Today the environment file exists only for USB. Inside the `TERMSIM_HAVE_UMOCKDEV` block, a local `WriteEnvFile` writes `UMOCKDEV_DIR` and `LD_PRELOAD` to a temporary file and renames it over `dir / "env"`, so the file is written whole or not at all. The only cleanup is in the USB teardown, after `usb.reset()`. Nothing else touches the file. A run without `--usb` leaves alone whatever env an earlier run left, and if an earlier run died without cleaning up, the tool would pick up a stale `UMOCKDEV_DIR`.

A CCID reader needs its own line in the same file, probably the name of the private pcscd's socket. A writer that replaces the whole file cannot serve two doors, because whichever writes last wipes the other. I am therefore moving env writing into a shared `env_file.hpp` with `AddEnvLines`, which takes name/value pairs and adds them to the file. The USB door calls it with its two pairs, and the CCID side can call it from its own file. I want `AddEnvLines` to keep the whole-or-nothing property for each addition, so a reader never sees a half-written line. I still need to check that its implementation does that.

Because additions now build on what is already there, the file has to start empty. Right after computing `envFile`, I remove it unconditionally, with a comment saying why. I use the throwing form on purpose: a missing file is fine, but if the file cannot be removed, the run should fail rather than hand the tool stale lines. Cleanup moves out of the USB block to after `ports.clear()` and `relay.reset()`, and uses an `error_code` so a file that is already gone does not fail the exit.

The CCID terminal is built only when `options.ccid` is set. It gets a `TerminalSetup` with port name "CCID", its own directory `dir / "CCID"`, the same `options.versions`, and `FrameFormat::Full`. The format is fixed because frames cross a reader whole, so the user's choice of compact frames for the serial ports does not apply here. `CcidSide` also takes the loop, `dir`, the parsed `options.ccidFaults`, and the shared log and tally, so its events and counts should land with the rest. It is constructed before the port map is written and the ready message printed. When not quiet, a second line names the reader and the env file path, so a user knows where to point the tool. At the end, it is shut down with the same `end` time as the ports, before the summary is built.

Other work goes with this. `SimulatorOptions` gains `ccid` and `CcidFaults`, and the command line gains `--ccid` and repeatable `--ccid-fault` texts (unready=N, refuse=N, busy=N), parsed by `ApplyCcidFault`. The includes `ccid_side.hpp` and `env_file.hpp` come into this file. Nothing here forbids `--ccid` with `--relay`; I should decide whether that pairing makes sense, unlike `--usb`, which already rejects it.

Tests should check several things. With both `--usb` and `--ccid`, DIR/env holds both sets of lines. A stale env from a fake earlier run is gone before the ready message and does not reappear when no door writes. The env file is removed on exit without USB. The CCID terminal uses full frames even when the serial ports are set to compact. Each `--ccid-fault` kind changes behaviour as its help text says.